The structs passed to the dialog seam are named MessageBoxSpec and FileDialogSpec, and the parameters and helpers built on them use "spec" too. That reads as a static description, not a per-call request to show something. Rename them consistently across the interface, the Qt implementation, the test recorder and the helpers so the vocabulary matches what they are.

The Dialogs interface takes a MessageBoxSpec or FileDialogSpec by const reference. QtDialogs builds a real QMessageBox or QFileDialog from it. RecordingDialogs appends it to its messages or fileDialogs list and answers from its queues. Each value describes a single call, so "request" is the clearer name. This is a pure rename with no change in behaviour. The two structs, their defaulted operator==, the Q_DECLARE_OPERATORS_FOR_FLAGS line, every override's parameter name, and errorBoxSpec and confirmBoxSpec (which become errorBoxRequest and confirmBoxRequest) all have to move together, or the build breaks.

In this test header I change the two override signatures and the element types of the messages and fileDialogs lists. I leave the answer deques, modalCount and messageTexts alone. Other callers that build these structs probably exist elsewhere and still need a look. Existing tests should pass unchanged, since they compare recorded requests by equality and read messageTexts(). The only new thing to verify is that everything compiles.